The RS-232 and RS-485 link tests each contain the same unplugged-adapter scenario. Each one hands the worker a 400-entry read list, waits for the job to start, and then runs the same checks after the line drops: the job fails short of 100 %, a reconnect is requested and the port is closed. Each test also clears the list itself. Keeping those copies in step is error-prone. The scenario should be written once in the shared test support so both links check exactly the same outcome.

At present the Rs232Link and Rs485Link tests named UnpluggedMidJobFailsItClosesThePortAndComesBackWhenPluggedIn each start the read job by hand. Inside a Change they set timerStep, pList, listCount and jobRequest = JobReadList, then wait up to 20000 for jobRunning == JobReadList. After the simulator stops, each waits for linkUp == 0 with jobRequest == JobConnect, expects progressPercent below 100 and expects GetInQLen(kCom) to return ComErrPortNotOpen. Then each clears pList and listCount. The code is copied word for word, so the two halves can drift apart without anyone noticing.

The shared record-support header already holds Change, Record and WaitForRecord, so I put two helpers there. StartReadJob(list, step) returns the wait result, which lets each test keep its own ASSERT_TRUE and stop right there if the job never starts. ExpectUnpluggedMidJob(com) holds the checks that follow the unplug. It uses EXPECT rather than ASSERT because the clean-up has to run even when a check fails. Otherwise the record would keep a pointer into a vector that is about to be destroyed, and a leftover worker could read through it.

The header now needs gtest for EXPECT_*, vector for the list, and platform/serial/rs232.h for GetInQLen and ComErrPortNotOpen. Any file that includes this header picks up gtest, which is acceptable for test support. The list is passed by reference, and its data() pointer must stay valid until ExpectUnpluggedMidJob has cleared it, so the caller keeps ownership. The tests themselves act as the check: both links should still pass with exactly the same expectations.